Paths in the checks that drive scripted program runs are still handled as ordinary text. They are joined, cut and compared like any other string, so nothing stops a system path from being mixed with display text by mistake. We want file paths to be a separate kind of value that does not silently turn into or out of text. Code that needs the raw system bytes, for a prefix test, a ".bak" or ".lock" name, or an error message, should have to ask for them explicitly. The checks must keep judging status fields, backups and saves exactly as they do now.

Today `checkStatus`, `checkSaves` and `checkChanged` treat `platform::SystemPath` as if it were a `std::string`. `checkStatus` calls `starts_with`, `find` and `substr` on `main.file.path` and builds `watch.startFolder + "/"`. `backupOfLaterSave` tests `ends_with(".bak")` and passes a `substr` of the path to `position`. The backup name is `path + ".bak"`. Every `require` message that names a file concatenates a path straight into its text, and `checkChanged` does the same with `open.path` and `open.onDisk.path`.

`SystemPath` is becoming a type of its own, and these string operations go away. This checker would then stop compiling. That is the point of the change: any place that treated a path as text now has to say so. The platform code has the same problem, with temporary names, the lock file beside a catalogue and link resolution, and so does every test or entry point that assigns a literal or an `argv` entry to a path. Those need `SystemPath::fromSystem` and `systemBytes()`, or `withSuffix`, as well. This checker is only one of those places.

Where the check is really about bytes, I take `systemBytes()` once into a `const std::string&` and leave the logic alone. The status field comparison, the start-folder prefix and the rule that no further '/' follows the prefix stay byte-for-byte what they were. I could instead give `SystemPath` its own `starts_with`, `substr` and `operator+`. That would bring back exactly the text-like behaviour the type is meant to shut out, so I won't. For the backup name I use `platform::withSuffix(path, ".bak")`. It keeps the result a `SystemPath`, so it can still be looked up in `written` and in `disk.files`, and it is the same helper the lock file name uses.

The subtle spot is `backupOfLaterSave`. It strips ".bak" from the bytes, and the result has to become a `SystemPath` again through `fromSystem` before `position` can compare it against the entries of `written`. The `size() - 4` cut runs only after `ends_with(".bak")` holds, so it cannot underflow. The string references are bound to `systemBytes()` of paths that outlive their use: `main.file.path`, and the loop variable over `written`, which is a reference into that vector. I keep the string literal first in the "a save of" message so it concatenates with `name` directly, and the old `std::string(...)` wrapper is no longer needed. `messageFor` still receives the `SystemPath` itself, so the question text it produces is compared exactly as before.

In `checkChanged` the messages now spell out `systemBytes()` for both the opened and the on-disk path. The comparisons `open.path.empty()` and `open.path == open.onDisk.path` stay on the path type, which presumably still offers them; that needs a check when the type is settled. Failure messages show the raw system bytes. That matches the settings file's own description of a path as its bytes, not a Windows-1252 text.

For testing, compilation is the first check: anything still treating a path as a string fails to build. Beyond that, the scripted runs should give the same verdicts as before. A status field shows the bare name for a file directly in the start folder and the full path otherwise. A save of an existing file keeps its previous bytes as the ".bak" written first. A backup rewritten later in the step is skipped. Ideally a case also covers a file in a subfolder of the start folder, so the no-further-'/' rule is exercised on the bytes.